Repeating textures in the 3D renderer are slow on the CPU path. Every polygon whose texture coordinates run past a whole repeat is cut into several pieces, so a tiled floor or wall can turn into many more triangles than the mesh holds, and the frame time grows with it. A plain window also pays for an extra copy of the frame at every present. I want repeating power-of-two textures drawn directly, without the cutting, and a windowed frame shown with as little copying as possible. The picture must look the same as today.

Today the engine gathers each layer into a batch and, for any textured sprite, splits the polygon at the texture's repeats before handing triangles to DrawTriangles. The triangle filler only samples inside one copy of the picture, which is why the cutting exists. That cutting is what multiplies the triangle count. If the filler repeats the texture itself, the engine can skip it and keep whole triangles.

Repeating by masking coordinates is cheap only when the sides are powers of two, and bilinear sampling at the right or bottom edge reads one texel beyond the picture. So I keep, on each Sprite, a copy of the picture with one extra column and row that duplicate the first ones. I tag it with the pixels' contentVersion in wrapVersion, the same way allOpaque pairs with opaqueVersion. The copy is a shared_ptr to const because queued drawing may still hold an older copy after I replace it. I declare DrawWrappedTriangles here. It returns false when the renderer draws or the sides are not powers of two, and the caller then falls back to cutting. That keeps the renderer path and odd-sized textures exactly as they are.

The State also needs fields for presenting. surfacePresent says the frame is shown through the window's own surface, which the software renderer presents. frameWindow records when the frame's pixels are that surface's own, so a present copies nothing. Both fields must be reset when the screen closes. On ShapedCopyEntry I add lastFrame, initialised to a kNeverDrawn sentinel, beside the draw-count lastUse. This probably lets cached shaped copies be aged by presented frames as well as by draws. Where it is read still needs a look.

Tests should cover several things. A wrapped draw of a tiled quad should match the cut path pixel for pixel, including bilinear sampling at the seam. A change to the sprite's pixels should rebuild the wrap copy. Non-power-of-two sizes and the renderer path should return false and fall back.